The boss-key and tray test for an open book leaves gaps. Each tool window it hides "meanwhile" is one that never has to come back. So nothing checks that 敏感词检测 returns. Nothing checks that the 便签 list stays away once hidden. The check on what returns only counts windows, and never names the writing window, the sensitive-words window or the open 写作设置 dialog. The test should prove three things: windows closed, hidden or deleted while away stay away, and every other window comes back. Any failure, including one inside the modal's exec(), should fail the test outright.

Today the test opens a book, then opens the memo list with one memo, 查找/替换 and 敏感词检测. It sends everything away, either with Ctrl+Shift+N or by closing the writing window to the tray, and brings it all back. The tray row does this directly. The boss-key row does it from inside the exec() of 写作设置. While the windows are away, the test closes the search dialog, hides the sensitive-words widget and deletes the memo window. On return it requires every remaining window in its list to be visible, and requires search and sensitive to be hidden.

The weak point is the choice of what gets hidden. Because the sensitive-words widget is hidden, a window that should certainly return is never checked for returning. The memo list is a floating top-level of its own, and it is never put in the "hidden meanwhile" position. The check `shown.size() >= (modal ? 6 : 5)` is a loose count. It would still pass if the writing window or the modal were missing and something else filled the slot. I want the sensitive-words widget to stay untouched and to be named among what returns. I want the memo list hidden and checked to stay hidden. I want the writing window and, in the boss-key row, the dialog named outright.

I'll build the list by walking `QApplication::topLevelWidgets()` and keeping a `QPointer` for each visible program window. Every other top-level goes in as null. Then one predicate, parameterised on the expected visibility, can serve both the going and the coming back: every non-null entry has to match. This also handles the deleted memo window, whose pointer turns null and is skipped, so the separate `removeAll(nullptr)` step goes away. For the closed search and the hidden memo list, I remove them by pointer and assert afterwards that they are still not visible. Closing the search with `close()` rather than `closeSearch()` is the plain window close, which is the case I care about here.

A QVERIFY inside the lambda only returns from the lambda. The `wentAndCame` flag exists to catch that, but `QTest::currentTestFailed()` says it directly. It also covers failures inside the ModalAnswerer callback, so the flag can go. The check that the dialog is still the active modal widget belongs only to the boss-key row. It moves into that callback, right after the round trip and before `reject()`. At the end I check that no modal is left. I also drop the closing `MemoItemManager::closeAll()`: the memo window is already deleted and the list hidden. Whether `closeCreation()` leaves the list in a clean state for later tests still needs a look.

Smaller tidying comes along with this. The book name becomes `QString::number(toTray)`, which is still unique per row. The separate `QVERIFY(book)` goes. A missing book would probably then show up as the creation window never becoming exposed, and I should confirm that `openCreation` tolerates a null book. The three tools are fetched together and waited on in one `QTRY_VERIFY`. The includes are put in order, and the header comment is updated to say that windows not closed, hidden or deleted come back, and the icon too.

The test should pin down that every program window visible beforehand disappears within the wait. It should check that the tray icon's visibility matches the row. After return it should check that the writing window, the sensitive-words widget and, in the boss-key row, the still-running 写作设置 come back, with the tray icon shown. The closed search, the hidden memo list and the deleted memo stay away. The exec() ends with the author's reject, exactly once.